Writing a sheet for a big folder walk costs far more than it should. For every text cell the writer makes a temporary UTF-8 copy of the field. For every row and every styled number it builds small byte arrays just to hold a few digits. All of this is then copied again into the sheet buffer. With many thousands of rows, these short-lived allocations add up. I want the spreadsheet export to do the same work with less copying. The output must stay byte for byte what it is today: the same escaping, the same whitespace handling, and the same treatment of malformed text.

Today `XlsxSheetWriter::writeLine` cuts a text field to `CellTextMax` without splitting a surrogate pair. It then calls `field.toUtf8()`. It checks the first and last byte of that copy with `isBlank` to decide on `xml:space="preserve"`. Then `appendCellText` scans the bytes, copying plain runs and replacing `&`, `<`, `>` with entities and other control characters below 0x20, except tab and newline, with `_x00HH_`. The row tag is built from `QByteArray::number(row + 1)` concatenated into a temporary. A styled number gets `QByteArray::number(style)` the same way. Each of these is an allocation per cell or per row, followed by a second copy into `m_sheet`.

The cause is that encoding and escaping are two separate passes over two separate buffers. I want one pass: `appendCellText` takes the `QStringView` directly and writes UTF-8 straight into `m_sheet`. I could keep `toUtf8()` and only tune the escape loop, but the copy itself is the waste. Qt offers no encoder that escapes while it encodes. Since ASCII is where every escape lives, handling it inline and encoding the rest by hand is simple. The related JSON path is moving to UTF-8 byte output in the same spirit, which fits.

To avoid growing the buffer per byte, I resize `m_sheet` once for the worst case and trim it at the end. The longest output for one UTF-16 unit is the seven-byte `_x00HH_`. `&amp;` is five, a BMP character at most three, and a surrogate pair four bytes for two units. So seven times the field length always fits. Characters below 0x80 go through the old escape rules unchanged. Below 0x800 they become two bytes. A valid high and low pair becomes four bytes from `QChar::surrogateToUcs4`. Everything else in the BMP becomes three bytes. A lone surrogate must come out as `?`, which I understand to be what `toUtf8()` writes for it today, so nothing in existing files should shift. I should confirm that against Qt's encoder in a test rather than trust memory.

`isBlank` now takes a `char16_t` and looks at the first and last character of the field instead of bytes. The blanks are all ASCII, so the answer is unchanged. The old code called `front()` on the UTF-8 copy with no emptiness check. I add `!field.isEmpty()` so an empty text cell gets the plain `<t>` tag and never reads an empty buffer. For the row number I format into a 24-byte stack buffer with `std::to_chars`, which is ample for any row count. For the style I write a single digit, `'0' + style`. That holds only if `styleOf` never returns more than 9, so I need to look at it and keep that bound stated where the styles are defined.

Nothing outside this file has to change for the sheet writer itself. The surrounding export work adds a UTF-8 `writeRecord` overload to `TextFileWriter` and switches `JsonLines::line` to a reused byte buffer. Those go alongside, and the sheet path does not depend on them.

Tests should compare the new output with what the old UTF-8 route produced for these cases:
- markup characters and control characters, including tab and newline kept as they are
- leading or trailing blanks, to check the preserve attribute
- two-, three- and four-byte characters
- a lone high and a lone low surrogate, each becoming `?`
- a field longer than `CellTextMax` whose cut falls on a pair
- an empty text cell
- large row numbers and each styled number kind, checking the `s` attribute digit